When `NormalisedLine::AddAsciiCharacters` appends characters, it checks whether the line is full before storing each one. It is called on long input, so that per-character check costs time. The behaviour must stay exactly the same: characters are upper-cased, spaces are dropped, and a line that grows too long is marked as overflowed. The goal is only less work per character.

The current loop runs over `ascii` and, before every store, tests `length > kCapacity`. It writes `kUpperCase` of the character masked to seven bits into `characters[length]`, and advances `length` only for non-spaces. The spare slot past `kCapacity` takes the store that detects overflow. That makes two tests per character: one for the end of the input and one for capacity. Each character raises `length` by at most one. From that I can work out a batch size up front: the smaller of the input left and `kCapacity + 1 - length`. Within a batch no store can go past the spare slot, so the inner loop only needs to test whether it has reached the end of the batch.

An outer loop recomputes the room and repeats while input remains and `length <= kCapacity`. Runs of spaces use up a batch without adding to `length`, which is why the outer loop has to repeat rather than stop after one batch. The final clamp to `kCapacity + 1` stays as it is. Tests should cover input that exactly fills the line, overflow by one character, long space runs near the limit, empty input, and calls that start already full.